The Linux desktop app's user-facing texts still mention macOS things like Touch ID, the Keychain, CryptoTokenKit, the Dock, the menu bar and /Applications. That points users at parts their system doesn't have. Every language's texts should describe Linux equivalents, and this should stay true as texts change.

The localizer tables hold every string the app shows, per AppLanguage. Several of them were written for a Mac. The remember checkbox says "protected by Touch ID" or "save credentials in the Keychain", the chooser hint says Touch ID may ask to unlock, and a failed publication blames CryptoTokenKit registration. I'm rewording these to fingerprint, login keyring and the token's registration. The widget tests that compare exact texts have to follow in the same change.

Fixing strings one at a time won't stop new ones from coming back. So I want a table-wide test: iterate allAppLanguages, walk each Localizer::table, and fail on any value matching one regular expression, reporting the key and value. The pattern needs care. Mac gets word boundaries plus a "Mac-" form so that words like "machine" don't trip it, and ".app" is anchored at a word end. Romanian needs its own "bara de meniu" because the English "menu bar" won't match there.